The trace graph can only be looked at whole. It has no way to zoom into a stretch, by dragging a box or with the mouse wheel, or to step back out. It also has no cursors for reading values and span statistics. Users need both to study detail in long or rolling recordings. Any zoom should stay put while new readings arrive.

Right now CreateControls wires the trace graph's signals for wall-clock time and rolling mode to the view, and nothing else. The graph window has no way to ask the view to zoom or to place cursors. I am giving the view handlers for a rubber-band rectangle, wheel steps at an x position, zoom out, cursor on/off, and moving one of two cursors. Each graph signal then connects to one of those handlers through a lambda, in the same way the existing connections are made. The graph reports positions only in pixels. The view turns those into trace time, meaning sample index or UTC ms. The zoom has to stay fixed in the trace's time rather than in screen space, or every new reading would shift it.

The rolling record also needs lookups. It needs the nearest reading to a time and the min/max/mean over a span. For the mean, each block now keeps a running sum in tenths. The rolling lookups should be tested on edge cases. These include an empty record, and a time before the first reading or after the last. They also include spans that only partly cover a block, and swapped cursor order. A zoom rectangle that has been dragged backwards probably needs the same handling.